The form that edits an access point's connection settings (the modem panel, the TAPI panel and the serial-port parsing) no longer matches the project's formatting style. Some lines exceed the column limit, one-line function bodies sit beside multi-line ones, and chained `setBuddy` calls wrap in a way the formatter would not produce. Other sources are being brought in line at the same time. This file should be reformatted to the configured style so that running the formatter later produces no churn and real changes stay easy to review. Behaviour must not change at all.

This file builds the connection-settings form. It holds a table of preset login scripts, the serial port and speed tables, small helpers such as `Label`, `Text` and `Bytes`, and the builders for the modem and TAPI group boxes. Functionally it is fine. The trouble is layout. `Text`, `Bytes` and `TAPConfigForm::EntryName` are written as one-line bodies. The guard in `FillSerialSettings` that checks `port[4]` for '0' or '1' and then calls `DialMethod->setCurrentIndex` runs past the column limit on a single line. The `Label(...)->setBuddy(...)` chains break after the opening parenthesis of `setBuddy` instead of before the arrow.

The cause is simply that this code was never passed through the formatter, or was written before the current settings were in place. The sibling sources show the same drift, with includes out of order, long `throw` expressions and signatures wrapped where they would fit on one line. So the fix is to run the project's configured formatter over this file and accept what it produces. Hand-tuning each spot would only create a second, private style that the next formatter run would undo.

I am deliberately not restructuring anything, even where the code hints at tidier shapes. For example, the repeated `Label(...)->setBuddy(Place(...))` pattern could become a helper that makes a labelled control. That would be a real change mixed into a formatting pass and would make the history harder to read, so it belongs in a separate change if anyone wants it. The same goes for the preset script strings: their contents stay exactly as they are, byte for byte. The formatter may pack them two to a row and align the second column, and `kSpeeds` may wrap across two lines. Those are layout changes only.

I need to watch a few places. Adjacent string literals are the classic trap, because a rewrap must never join or split a literal in a way that changes its bytes. Here every literal stays whole and only moves between lines. The full-width and half-width katakana in labels such as "ﾀﾞｲｱﾙ方法(&D)" and the "～" in the Road3～5 preset must survive in the file's encoding untouched. The if statement in `FillSerialSettings` keeps its single-statement body without braces. The formatter only moves the body to the next line, so the control flow is unchanged. The `DialProperty` assignment moves its whole right-hand side onto the next line, and its arguments 8, 240, 164, 26 stay the same.

Nothing else has to change for this file to build. No identifiers, signatures or includes are touched here. The other files in the same pass get their own formatting, and in the test file the new include order puts `session/WombatForm.h` among the project headers. That reordering is the formatter's choice for those files and needs no follow-up from this one.

Since this is pure formatting, no new test is needed specifically for it. The existing form and settings tests must still pass unchanged. They check things like the default entry scripts and the parsing of serial-port strings such as "COM21ATZ" followed by the 0x1F separators and "115200", and passing them confirms that no literal or condition shifted. The useful check beyond that is to run the formatter again on the result and confirm it reports nothing to change, so the file stays stable from now on.